The code's formatting is out of step with the project's line-length setting. Short one-statement functions are split across three lines, and some long lines wrap where the formatter would not. The wanted result is consistent formatting everywhere, so that running the formatter produces no churn and diffs stay readable.

In this file, MarkerTime and CorrectZeroText each wrap a single return statement across three lines, with the body on its own line. Both fit within the column limit the rest of the codebase now follows. The same pattern appears elsewhere: GridParts, UsableLimit, HasDataPoints, TimeToPosition and TSorData::GetEndTime. There are also trailing-comment columns that are misaligned and long lines that break at the wrong place. The likely cause is that the formatter configuration now allows short functions on a single line and uses a wider column limit, and this code was never reformatted to match. I will reflow the whole tree with the formatter rather than edit it by hand, so everything lands where the tool would put it.

No behaviour changes. The function bodies, expressions and signatures stay the same, including the 0.0001 scale in MarkerTime and the "CorrectZero = ON/OFF" strings. The check that matters is that the build still compiles and that a second formatter pass reports nothing left to change.